When a mix finishes and is logged, a formula that cannot be read because another program is holding the database is treated as if it had been deleted. The user is then asked to name a formula, with the old name as a hint, and the mix can end up logged under the wrong formula. The log-initials dialog also drops a failed read of a typed formula without saying anything. A read that fails should be told with its reason and offered again (Retry or Cancel, the same as a failed log write), and never mistaken for a deleted formula.

Today `formulaAsMade` returns a bare `std::shared_ptr<clsFormula>`. When there is no held copy, it calls `clsFormula(ctx).openFormula(mix.formulaID)` without asking for a reason. Two different outcomes come back as null: the record store failing, which in that API is a null pointer, and the formula missing, which is a formula whose `FormulaID` is not above zero. `askMixLog` then reads a null `*chosen` with `mix.formulaID >= 1` as "deleted since" and asks for a name with a hint. A locked database therefore sends the user down the rename path. In `formulaNamed`, the second `openFormula(found->FormulaID)` has the same flaw: a failure leaves `copy` null, and nothing is said.

The record store's `openFormula` is moving to a `RecordRead<clsFormula>` that separates failed (with `why()`), none and found. I want `formulaAsMade` to pass that distinction through rather than collapse it. It will return `RecordRead<clsFormula>` and give back none when `mix.formulaID < 1`. On the stored path it returns the failed read as it is, or none when nothing was found. Otherwise it scales the stored formula and wraps it with `found`. The held-copy path cannot fail at the store, so it always ends as found. Failures of scaling still go to the caller as exceptions, as the header will say. I could have kept the shared pointer and added a `QString* why` out-parameter, as `openFormula` used to have. But then every caller would have to know that "null with a reason" differs from "null without one", and that ambiguity is exactly the bug.

The user should see what a failed log write already shows: "This mix could not be logged." with the reason, Retry or Cancel, and a critical icon. `logMix` builds that box inline. I'll move it into a small `retryLogging` helper that returns true on Retry, so the read failure and the write failure ask the same question in the same words. In `askMixLog` I loop: while the read has failed, ask, and if the user retries, call `formulaAsMade` again. Calling it again also re-checks the held copy, which is harmless. On Cancel I return the entry with `closedAt` set to `ctx.now()` and the dialog never shown. That means `entry` and its `results` have to exist before the try block, not after it. Once the loop ends, `made.value()` is null for none, so the deleted-since hint logic stays as it is.

The per-file `tellSearchFailed` gives way to the shared `tellFailure` from `failure_reason.h`, which another view is also adopting in place of its own `tellFailed`. In `formulaNamed`, the first search now checks `isFailed()` and records only the found ID. The second read reports "The formula could not be read from the database." with the reason when it fails, and goes on to ask the quantity only when `isFound()`. The comment on `formulaNamed` should mention the unreadable formula alongside the failed search.

Callers of `openFormula` and `formulaAsMade` elsewhere need updating: the current-formula view's search, hand-to-panel and print paths, and the tests, which now call `.value()` or `isNone()`. I still need to check any other callers of `formulaAsMade`.

The tests should hold the database locked while a mix is logged. They should then expect exactly one prompt, starting with "This mix could not be logged.\r\n" followed by the busy-database reason and containing "database is locked", with RetryCancel and Critical. A prompter wrapper that runs an action at each box lets a test release the lock before answering Retry and then check that the mix is logged under the right formula. Another test should cancel and check that no log row is written and the dialog never opens. `formulaAsMade` with formula ID 0 should give `isNone()`.